The files window gives no sign of how the last compile ended. A user working in it, especially with it maximised, has to look at the trace to learn the outcome. The S19 tab can also show S-records older than the source file or the unsaved edits, and nothing warns the user. I want the window's own status bar to state the compile result, cleared when a file is opened or a new one is started. I also want the S19 tab to warn, at the top, whenever the S-records are stale.

Right now FileCommands::compiler gets only a bool back from compilateur. It uses that bool to grey Compile, and nothing reaches FilesWindow. FilesWindow has one status bar holding chemin_, and each RichTextArea is added directly as a tab. Because of that, zone() uses qobject_cast on onglets_->widget(). The compiler result needs to become a richer bilan that FileCommands passes to the window. I'll forward-declare BilanCompilation in the header rather than include it there. The window shows the bilan as a permanent widget on its own bar. A maximised files window covers the main status bar, so the main bar isn't enough.

For the staleness banner, the S19 tab becomes a page containing a hidden QLabel above the area. Once that happens, widget(OngletS19) no longer returns the area. So I'll keep the four areas in a std::array and have zone() index into it, with a bounds check. The stale flag must be recomputed when the source's modification state changes and after loading. It is stale when the source file's mtime is later than the S19's, or when the tab has unsaved edits.

It is probably also right to grey "Load *.S19" and drop it from the selection when no S19 file exists.

Tests should cover: the bilan text after a compile, the text being empty after opening a file, and the banner appearing after an edit or a newer source and disappearing after a fresh compile. The existing compile test's lambda must return a bilan now instead of a bool.